The base benchmark measures loading, adding, saving, freeing and overall memory, but nothing about the peak memory of the two whole paths a user actually takes in the window. Those paths are opening a base from the menu and "Sauver base sous". Each one reads or writes the base and then reads it again, so a copy that doubles memory could go unnoticed. The benchmark should report, for the largest size, the peak resident memory of each path against the file's size, with a goal of at most 1.1 times the file. A miss should count as a failed goal.

The benchmark also has to keep building now that the card table no longer offers one contiguous data pointer.

Today `mesurer` loads a generated base, checks its card count and fingerprint, and times writes and loads. Memory comes from `picMemoireKo` and a starting figure, taken once for each size. That tells me nothing about what happens when the window opens a base. The window reads the file with `chargerBase` and then goes through the reopening path (`rouvrirBase`, which probably ends in `chargerAutoload` and reads again). "Sauver base sous" writes, then reads the new file back and reopens it. If either sequence holds two copies of the table at once, the peak is about twice the file. That is what I want to catch.

The process peak so far is polluted by everything the benchmark has already done, so I need a peak for one step alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and reading VmHWM from /proc/self/status then gives the peak since that reset. I'll write two small helpers, one to reset and one to read back in bytes. A missing VmHWM line leaves -1, which the parent treats as failure. I also want a clean heap, not one fragmented by the earlier rounds, so the whole measurement runs in a forked child. The child sends back two doubles through a pipe, and `_exit` avoids running the parent's destructors twice. The parent reads both values and waits for the child. If the read is short or a value is negative, it prints an ÉCHEC line and returns 2, the same code level the rest of `main` uses for errors rather than a missed goal.

Inside the child I generate a fresh base with `ecrireBaseGeneree` and build a `MagasinFiches` with `sauvegardes = 0`, so no backup copies are written. Then I reset the peak, load, set `cheminBase`, and call `rouvrirBase` to record the first peak. I reset again, call `ecrireBase` to a second name, switch `cheminBase`, and load and reopen that file to record the second peak. Afterwards I unlink both files and remove the `.rep` directories that come with them. Any exception is printed, and the pics stay at -1. The goal is compared against n × sizeof(Fiche) with a 1.1 factor, and each line says "atteint" or "NON ATTEINT" through `verdict`. `main` runs this once at `max` after the per-size loop and takes the larger of its code and the existing one, so 1 or 2 propagates.

Separately, the table no longer hands out a single `data()` pointer. The existing lines in `mesurer` must change too. The fingerprint now goes through `generateur::empreinteTable(store->fiches, n)`. The write source for the timed raw writes comes from `fiches.bloc(0, n)`, which should give a contiguous run for a freshly loaded table. Whether `bloc` can return null for a base loaded whole still needs a look. If it can, the timed writes would break, and a check there would be prudent.

Edge cases: clear_refs may not be writable in some sandboxes. In that case `echec` throws inside the child, the pics stay negative, and the parent reports the failure instead of crashing. The `ouverture_base.h` include is needed for `rouvrirBase`.

To check the measurement itself, a deliberate extra full copy of the table inside the reopening path should push the first figure near 2× and flip the verdict. Removing it should bring the figure back under 1.1.